Two pieces of loop and playback state are plain integers with magic values. RecMeldung holds 14 once the recording-end message has been shown, and SchlussZustand holds 1 once shut-down has begun. Readers and tests have to know what those numbers mean. They should become self-describing values so their meaning is clear and wrong values cannot be stored.

Today RecMeldung is an int16_t that is set to slotNumber(TextSlot::RecordingEnded) after the message is shown, in both the main loop and SongPlayer::recordingEnd. AllStop resets it to 0, and recordingEnd tests it against 0. The slot number carries no information: every use only asks "was it shown?". So a bool fits exactly, and I won't keep the slot number around. SchlussZustand is an int16_t that Schluss sets to 1. The input routing probably moves it on to a further state at the next press or key. That makes it a small state machine, and a bool won't do. I'll use a scoped enum with Running, Begun and InputSeen, and comment what each transition means.

Every writer and reader has to switch over. That covers the main loop, Schluss, AllStop and recordingEnd, and the input routing still needs a look for where it compares or sets the later state. The tests should pin down three things: after the engine ends a recording the flag is true, AllStop clears it, and Schluss leaves the state at Begun.